The "time left" figure and the progress bar during a study are often wrong. The estimate assumes every step costs in proportion to the length of the arrays it sorts, which is only a rough guess. A previous repeat's timeline is replayed as raw seconds, whatever pace the current run is keeping. Nothing carries over between studies, so the first repeat of every program starts with no estimate at all.

I want a time-left figure and a bar that follow how far the work has really got. They should use what earlier studies saw, and they should track the current run's pace. Long studies need this to be planned.

The estimate today has two sources. The first is `done_share`, which gives the share of a run done after some steps, weighted by array length. The second is a per-program `Timeline` stored privately in `TimeEstimate`, holding the first time each step was seen in the last repeat. `rest_of_run` subtracts that stored time from the stored whole. The current test shows the effect: after a repeat took 90 seconds and passed the halfway step at 70, the next run at that step gets 20 left even when its own elapsed time is 12. The figure ignores that this run is going faster or slower. The length weighting is also a single rough curve. The status bar fills by step count, not by work, so the bar races ahead on tallygrid, whose last steps cost most.

The cost model should move into its own place (`step_costs.hpp`, exposed as `program_cost` and `cost_share`). That way the estimate, the test and probably other callers share one model rather than each redoing the length weighting. `TimeEstimate` should then blend two things. One is the model's parts, scaled to the seconds this run has actually taken. The other is an earlier complete run, followed step by step but at the current pace. Early in a run the earlier run should count most; later, the run's own steps. `Timeline` becomes public, so the session can load timelines from an earlier study and save this study's last complete runs with `write_timings` after each completed program. A run in this study replaces the earlier one. `time_share` gives the bar a share of time rather than of steps. The bar never moves backwards within a run, and it stops short of full until all steps are done.

Some edge cases matter. A step noted twice keeps its first time. `rest_of_run` stays nullopt at step zero unless an earlier run is known. In `progress_note`, later repeats of the running program should take what this run is heading for, rather than the stale whole. Only clean runs are kept. The share passed to the bar may not be a number, and the bar must treat that as zero.

The test should pin down these points:
- At half the steps of tallygrid, `cost_share` is below 0.2, and it is 1.0 at the end.
- With only the model, the rest scales from the elapsed time.
- After one whole run, being at the model's pace gives exactly the model's remainder.
- After a run that passed its steps at 0, then 1, then 1.5 seconds (the last a repeat of an already-seen step), a fresh run at zero steps predicts the whole 90.
- At half the steps after 1 second, at that run's pace, the prediction is about 89, within a couple of percent, since the blend with the model need not be exact.